When a favourite device sends an image or other content that lands on the clipboard, the "Copied to clipboard" notice names it by its own alias. It ignores the name I gave that device. Pasted text already uses my name. The notice should match what the device list shows, and history should still keep the alias.

Right now finishReceiveSession builds the notice from entry.alias, falling back to an empty string. That is the name the sender announced about itself. The device list shows a favourite under its editedAlias when the user has set one. So the same device appears under two names depending on where you look, and the upload test currently pins this, expecting "Alpha: Copied to clipboard". I'll add a small helper in an anonymous namespace. It walks exchange.favorites() when that callback is set, matches on fingerprint, and returns editedAlias.value_or(alias). When nothing matches, or there is no favorites source, it falls back to entry.alias as before.

I'm only changing the displayed name. The entry itself stays untouched, so history still records the sender's alias. Patching entry.alias would be simpler, but it would leak the user's label into history. The upload test should now expect "My Alpha: Copied to clipboard". Non-favourites and senders without an alias need a check, and they should behave as they do today.